The turn checker works out each command line's group and code three separate times. The constructor scans for `Pr;A;` lines, `reserveTables` splits every line with `find` to count table sizes, and `checkLine` rebuilds the key from the parsed fields. That is repeated work on every line of a large turn, and three parsers can drift apart in how they read odd lines. Each line's group and code should be read once, and every one of these steps should then use that same result, with checking outcomes unchanged.

Right now the group/code key of a line comes from three places. The constructor loops over `turn_.commands` and tests `starts_with("Pr;A;")` before building `CommandFields` to fill `finalMachine_`. `reserveTables` finds the first and second `;`, slices out group and code, and switches on `codeKey(group, code)`. If there is no `;` at all it skips the line. `checkLine` switches on `codeKey(f[1], f[2])` from the already-parsed fields. These are three readings of the same two leading fields. Each costs a scan, and nothing keeps them consistent.

I'll compute the key once per line in the constructor's existing loop, the one that already fills `lineHashes_` by position. The result goes into a parallel `codes_` vector, reserved to the command count. Then `reserveTables` just iterates `codes_`, and `checkLine` switches on `codes_[pos_]`. I still need to confirm that `pos_` is the index of the line being checked at that point. For the `Pr;A;` prefilter I compare against `codeKey("Pr", "A")` first and keep the `starts_with` test after it. That way a cheap integer compare rejects most lines, and the exact prefix rule stays as it was. I prefer a position-indexed vector over re-splitting inside each consumer, because the constructor already walks the lines, and `lineHashes_` sets the pattern.

The helper reads only the start of the line and stops early. It allows at most three characters before the first `;` and at most four for the code, and returns 0 past either limit. Every case label in these switches has short group and code names, so a long prefix can never match anyway. Returning 0 avoids scanning to the end of a malformed line. It probably also keeps within whatever `codeKey` can pack into 64 bits, which I should check against its definition. I also have to make sure 0 can't collide with a real key. A line of at most three characters with no `;` now yields `codeKey(group, {})` instead of being skipped. That should hit no case in `reserveTables`, but it is a behaviour difference worth checking. An empty line gives `codeKey("", {})`. When the code field runs to the end of the line without a second `;`, the code is the rest of the text, which matches the old `npos` handling.

The main risk is in `checkLine`. `f[1]` and `f[2]` come from `CommandFields`, which may split or trim differently from a raw scan of the text. If it trims whitespace or handles escapes, some line could change dispatch. I'll read `CommandFields` to confirm the two agree for every group and code the switches know.

Tests should pin down a few things. Every code in the switch dispatches exactly as before, and the reserve counts come out unchanged. A group longer than three characters, or a code longer than four, yields 0 and is treated as unknown. A line without any `;`, and an empty line, pass through without crashing. `Pr;A;` lines still fill `finalMachine_`, including the `-1` release.